Today an SMS backend can only say whether it accepted a message, as a single yes or no. We never learn whether the network actually delivered the text, and when a backend refuses a message, its reason is lost. So a missed-call reply can show as sent even though it never arrived, and the user sees no explanation for a failure. Backends should report what happened to each message: whether it went or was refused, with the transport's own wording, and then a later delivery report where one was requested.

Right now the header defines SmsSendDone as a callback that takes one bool, accepted, and ImmediateSmsBackend marks StartSend as final around a synchronous Send that returns a bool. That shape can't carry a later delivery report or a reason for refusal. I'll replace the bool with a small update value. It has a status in a fixed order: Sent or Refused first, then, only after a Sent whose reportFollows is set, one of Delivered, NotDelivered or NoReport. It also carries the transport's wording as a u16string detail. I'm adding Accepted() and IsReport() helpers so callers don't have to compare enum values themselves. IsReport relies on the enum order, so the report states have to stay last.

I'll loosen StartSend from final to override. An outbox-style backend that wants to fake a delivery report later still needs to reuse Send. I'll also give ImmediateSmsBackend a protected virtual LastError with a plain default, so the shared StartSend can pass a reason when Send fails. The default StartSend should keep reportFollows false, which matches the updated class comment. I'm adding the utility include for std::move in the constructor.

Every SmsSendDone consumer has to change. Test helpers that wait for acceptance must ignore report updates, and the pipeline has to map the final status to a delivery state and show the detail, falling back to a generic message when the detail is empty. A test should pin down the sequence: a single Sent with reportFollows set, then exactly one report. Delivered should have an empty detail, and NotDelivered should carry the transport's text. A retry that is followed by delivery should end as Delivered.